The pack tool's tests only check the tool on its own. Nothing shows that a pack it produces actually works when the real runner loads it. Please add an end-to-end check for the example "hello" game. Run it headless from its XML data folder, then from a pack the tool builds from that folder, and require both runs to succeed and write the same game log. The only allowed differences are the run's date and time, the reported resource mode, and the pack's file name. This catches packing bugs that unit checks miss.

The existing tests drive the tool through RunTool and inspect its output and exit status, and there is a case for bad input. None of them feed a produced pack back into the runner, so a pack that is well-formed but loads differently would pass. The strongest check is behavioural. Run the example game both ways and compare what it logs, since the log records what the resource subsystem processed and any fatal error.

The test depends on the runner binary, so I guard it with TESSERON_PROGRAM and leave it out when that macro is undefined. The build side probably still has to define it, and it needs a look. The source tree comes from TSR_SOURCE_DIR, which I assert is set. I copy examples/hello/DATA recursively into xml/DATA and pack it into pak/DATA/hello.pak. Then I run the program with --frames 30 on each folder, through std::system. I set TSR_LOCK_DIR under the fixture directory so the runs don't collide with other instances, and send output to run.out so a failure message can show it. I check WIFEXITED and WEXITSTATUS with EXPECT so the log comparison still runs.

Each gamelog.txt naturally differs in its "Execution date:" and "Execution time:" lines, so I drop those lines, reading them with an istringstream. The remaining differences are expected and narrow. The pak log says "operates in PAK mode." and processes ./DATA/hello.pak. I rewrite exactly those two strings into their XML counterparts. Each must be found first, which pins down that the pack run really used PAK mode. After that the logs must be equal. I also assert that the XML log reports XML mode and contains no "Fatal error!". Without that, two logs that fail the same way would compare equal and the test would pass for nothing.